Each insertion into a track adds its own entries to the track's edit list, even when a new piece of media picks up exactly where the previous edit stops, or when an empty gap is placed next to another gap. A track built up by many insertions therefore ends up with a long, fragmented edit list. Adjacent edits that form one continuous span should be joined, and zero-length edits should be dropped.

At the moment, PlaceEdits splices the added edits into the existing list at the requested track time and stores the result in track_.edits as it is. Nothing ever merges neighbours or removes empty entries afterwards, so the list only grows. I want a cleanup pass over the final list at the point where it is stored. Doing it there, rather than inside each insert path, means every caller benefits. Edits with a zero trackDuration are skipped. A following edit is folded into the previous one when it continues it. Two gaps (negative mediaTime) continue each other only if their rates also match.

For real media, I only merge when the rate is exactly fixed1. Then I check that the previous edit's trackDuration, converted from the movie timescale to the media timescale, comes out exact, and that it equals next.mediaTime minus edit.mediaTime. I do the multiplication in 128 bits so it cannot overflow. I also guard against a zero movie scale and against a remainder from the division.

The test should check three things. Media that continues the last edit lengthens it rather than adding an entry. Two gaps inserted back to back become one gap edit with mediaTime -1. The track's total duration still comes out right.